When a form's menu bar is too narrow for all its entries, the entries that do not fit should be reached through the bar's extension button, and that button must show its usual icon, as it would on the desktop. Today the button can end up without an icon, or drawn some other way. The entries must still sit next to each other with no gap, in the desktop's own colours. Nothing else in the application should change in look or font.

Today createMenuBar gives each QMenuBar its own GaplessMenuBarStyle. That is a QProxyStyle built on a fresh QStyleFactory style named after QApplication::style(), owned by the bar, and it only sets PM_MenuBarItemSpacing to zero. So every bar has a separate copy of the desktop style. Probably that copy is not quite the desktop's own, and the extension button the bar makes for overflowing entries is not drawn the way the desktop draws it. A style made per bar is also the wrong place for a rule that applies to every menu bar.

I am moving the menu bar rules into one application style, set once at start-up before any widget exists (useApplicationStyle, in platform/qt/style.cpp, called from the application's constructor). That style withholds the extension icon when a bar asks for it, and gives it only when the button itself asks. QMenuBar sets the button's icon while the bar is being made, asking on the bar's behalf, so the button starts with no icon. I therefore look up the bar's direct QToolButton child right after making the bar. I hang a small event filter on it that, on the first Show, asks the button's style for SP_ToolBarHorizontalExtensionButton with the button as the widget. The filter then removes itself and is deleted. If no such child exists, nothing is installed. The filter is parented to the button, so it cannot outlive it, and it returns false so the show goes on as normal. The QProxyStyle and QStyleFactory includes go; QStyle and QToolButton come in.

A test should make a narrow form with two submenus that cannot both fit. It should require the extension button to be visible and to have a non-null icon. It should also check that the button draws differently once the icon is cleared. The existing gapless-entries test should keep passing under the shared style.